Listing drives blocks on UDisks2. Every time the drive list is rebuilt, it asks UDisks2 which removable sticks are not mounted and waits for the reply before showing anything. A slow or hung UDisks2 service therefore freezes the window, including at startup when the main window builds its drive panel. Mounted drives should appear from the mount table at once. The "Not mounted" sticks should join the list whenever UDisks2 answers. A service that never answers should only mean those sticks are missing, never that the window stops responding.

Right now, DriveListPanel::notMountedRows calls m_udisks->unmountedVolumes() synchronously during every listDrives. That is a blocking D-Bus round trip inside the listing path, so the mount-table rows and the whole window wait on UDisks2. The mount and eject calls on UDisks2 already answer later through a context object and a callback. The fix is to give unmountedVolumes the same shape, taking a QObject context and a done callback and never answering inside the call. A timer or a worker thread would also work, but matching the existing async style is simpler and keeps the callback on the panel's thread.

In the panel, notMountedRows returns rows built from a cached m_notMounted and starts a query. When the answer arrives, the panel lists again only if the volumes differ from the cache, which needs operator== on UnmountedVolume. Otherwise the relisting would trigger yet another query and loop forever. Only one query runs at a time. A listing that comes in meanwhile sets a flag to ask again once the answer arrives. I also have to respect a running job: a new answer during a run sets m_listAfterRun instead of relisting, the same way volume events are handled. After a successful mount, I drop the mounted object from the cache before relisting. Otherwise the stale cache would show the stick both mounted and waiting to be mounted until the next answer.

The tests need to change to match. The UDisks2 tests need a helper that calls the new form, fails if the answer comes back inside the call, and waits for it. The drive-list tests' panel() helper has to wait until the panel has stopped asking, so existing cases still see the not-mounted rows. mainWindowAsksTheSystemsUDisks2 has to wait for /dev/sdz1 rather than expect it immediately.

The new test should pin down three things: right after listDrives, the mounted /media/anna/E/ row is present, the late stick /dev/sdk1 is absent, and the panel reports it is still asking. Once UDisks2 answers, the stick appears and the panel has stopped asking. I expose askingForNotMounted on the panel for that purpose.